The comment on `compressionLevel` 0 quotes benchmark figures for our screen compressor that no longer match what the compressor's own header is to say. Users choosing a level rely on that comment, so it should state the current speed and size comparison against libdeflate level 1, consistently.

The option comment says level 0, with Sub filtering in parallel strips, takes a quarter to a third of libdeflate level 1's processor time and gives files up to 4 % smaller than level 1's. The ScreenDeflater header is being reworded along with its memory handling: `makePiecesIn` and the PageArena pointer go, and `Piece` now owns its bytes through a `unique_ptr`. Its summary now reads 0.3 to 3 % smaller than level 1, in a fifth to a half of its processor time, at 1080p and 5K alike. The user-facing comment has to say the same, or the two places contradict each other.

I keep the comparison against zlib's default level, 3 to 13 % larger, because the new header text does not revise it. I also keep "processor time" rather than elapsed time, since the strips run in parallel and wall-clock time would tell a different story. Naming both 1080p and 5K matters because the speed range is claimed to hold at both sizes.

Nothing in this file changes behaviour, and the default stays 0. So no unit test applies here. The figures are only as good as bench_pngencoding, which is what should back them up.